Opening an ORT archive with a large index is slow. Every entry header costs its own file read, and the name index keeps a second copy of every path. Open time and memory should grow less sharply with entry count. Lookups must behave exactly as before: exact, case-sensitive, and the later duplicate wins.

Today `readHeader` calls `readExactly` once for the file header and once per entry header, so ten thousand entries mean tens of thousands of small reads. `byName_` is a `std::map<std::wstring, std::size_t>`, which stores a widened copy of each path on top of the narrow `entry.path` string. Nothing walks it in order, and lookups are exact. So I switch it to an `unordered_map` keyed by `std::string_view` into `entries_`. The views are only valid if `entries_` never reallocates afterwards, so the index has to be built once `entries_` is complete. I also reserve `entries_` up front, but only as many records as the rest of the file can hold, so a bogus count cannot force a large allocation. The header is read through a chunked buffer that counts consumed bytes. That makes the `position` helper unnecessary, but its callers still need checking.

`Find` takes a wide name, so it now has to narrow the query before looking it up. A character above one byte must cause a miss, not be truncated. I'll add a test where U+012E, whose low byte is '.', must not match "a.png". Duplicates still need the later entry to win, so inserts must overwrite rather than emplace.